When no server answers, the log only says that the probe failed. It does not say whether the connection was refused, the time-out ran out, or the server sent back something other than "OK". A server that accepts connections and never replies is probed again on every server lookup, including the switch and the connection-light refresh. Each probe costs a full time-out, so a run can stall. I want each server probed once per run or download cycle, with the log giving each failure's reason.

Today HTTPGetValidUrl probes a server's http.php through HTTPRead. On failure that call only returns an empty string, plus a success flag telling an empty answer from a failed request. The reason for the failure is lost. The first choice, the switch to the other server and the connection light each start a fresh probe. I will give the transport a way to report the reason: refused (the ECONNREFUSED errno read from curl), timed out against ConnTimeout, an HTTP status, an unexpected text, an empty answer, or an unknown host. A server with no base address gets no request at all, and the log names the missing Installazione.ini key instead. I will keep HTTPRead's signature and put the reason-returning variant behind it.

Remembering outcomes has to be something the caller turns on. I will declare RicordaSondeServer(bool) in this header. True keeps each server's result until false is passed, and false clears the results. The automatic run would probably keep them for its whole life and the window would reset them per download cycle, though those callers still need a look. A refresh requested while a probe is already running, such as the timer firing during a probe's yields, must do nothing. The test should set up a silent server, a closed port, a wrong reply, a 404, an empty reply and a missing address. It should check that the servers receive only one probe request each (a refused probe is not counted) and that the log line gives both reasons.